A CSV table saved by a spreadsheet as "CSV UTF-8" begins with a byte-order mark, so the first header column is misread and commands like table-check and sweep-prepare reject or mishandle the table. Such tables should be read as if the mark were absent.

Both read_csv and read_sweep_table get their text from lines_of(path) and take the first line as the header. When a spreadsheet writes the three bytes EF BB BF at the start of the file, those bytes stay glued to the first column name, so that column no longer matches by name. I'd rather strip the mark in one small helper both readers call than patch each caller or teach lines_of about it, since lines_of probably serves non-CSV files too. Only the very start of the first line is checked, and an empty file still reaches the existing empty/blank header check. Because read_sweep_table copies its lines into text for pipe input, the copy it hands back will carry no mark either.

A test should write a table with the mark in front of the header and a row, then run table-check and sweep-prepare. Both should succeed, and the per-row folder should get its fort.15. It should also check that the written runs.csv doesn't start with the mark.